kestrova-build reads its own command line in several places that disagree. The pre-build quick look guesses the manifest by skipping only the folder after -o, so "-j 4 theme.ini" looks at "4" and quietly prints no findings. --check and --help are spotted anywhere among the arguments, and the manifest is read once for the findings and again for the build. I want the command line read one way everywhere, the findings drawn from the very manifest the build uses, and --check errors and help output to follow the same reading.

Right now this file runs its own scans on the arguments. AsksForCheck looks for "--check" in any position. RunCheckCommand insists on exactly two arguments with "--check" first. RunBuildProgram looks for "--help" or "-h" anywhere, and if it finds neither it calls ManifestArgument, which returns the first argument that is not an option and is not the value after -o. PrintBuildFindings then reads that path as a manifest, swallowing any exception, and RunCommandLineBuild parses everything again and reads the manifest a second time with its own clock reading.

The trouble is that ManifestArgument knows about -o but not about -j, so the thread count can be taken for the manifest, and the failed read hides it. It knows nothing of --unpack either, so the theme file given to --unpack is treated as a manifest candidate. Any new option would need teaching to three parsers. The real fix is to have one parser. The build side is already moving to ParseCommandLine returning a CommandLine with mode, problem, usage, operands, outputDir and packThreads, so this file should ask it too, rather than patch ManifestArgument to skip -j's value.

For the findings, I'd rather not parse here and read the manifest myself at all. RunCommandLineBuild reads the manifest anyway, so it can hand that BuildManifest to a callback before building. PrintBuildFindings then takes the manifest, needs no try/catch and no silence rule, and the header comment drops the "silent when the manifest cannot be read" clause because a manifest that fails to read never reaches it; the build reports why. ManifestArgument, the algorithm and cctype includes, and the three-way help special case all go.

RunCheckCommand prints the parser's problem and usage when there is one. If the parse is clean but the mode is not Check, it keeps the old "--check takes one manifest or theme and nothing else" message with CheckUsage, which now probably lives beside the parser. The operand comes from line.operands[0], so I need to confirm the parser only reports Check mode without a problem when exactly one operand is present. AsksForCheck now depends on the parser setting Check mode even for a malformed --check line; otherwise "--check a b" would slip into the build path, so that needs a look. The help footer is appended only when the build returned 0 and the mode is Help, not merely because "-h" appears somewhere.

Tests should pin down that "-j 4 MANIFEST.ini" and "-o DIR MANIFEST.ini" both print the manifest's findings, that findings never appear for --unpack or when the manifest cannot be read, that --help output ends with the check help text, and that a malformed --check line exits 2 with a usage message.